When a vault is unlocked, its row in the vault list doesn't say where its files are, so people must hunt for the folder. The row should show the folder of an unlocked vault, readable and selectable, with the home folder written as "~".

Today AppModel can tell a vault's state, locked or missing or unlocked, from whether its image exists and from the last attachment list. It has no way to say where the unlocked files live. The row that draws a vault needs that answer. I'm adding a const query to AppModel that takes a vault and returns an optional string. It reuses ImageInfo::matching against the cached attachments(), the same source the state comes from, so no new system call or refresh is needed. It returns nothing when no attachment list has been loaded yet, or when no matching attachment has a mount point. If an attachment has more than one mount point, I take the first one.

The row shows this value next to the status on the same line, so every row keeps one height. Before display the folder is shortened so the home folder reads as "~". The folder label also joins the row's focus order. The texts test currently accepts only the name, the path, translated texts, "—" and numbers with a unit, so it has to accept this mount point as well. A test should also check that a locked vault gets no mount point.